When a parameter of the small equaliser changes, an attached editor has no way to learn which parts of its display the change touched. It cannot tell a frequency change from a gain or meter change, and it cannot tell a change made on its own thread from one made elsewhere. The editor needs to be told, on its own thread, exactly which parts to redraw. Changes made on other threads should be held until the editor collects them. After the editor closes, nothing should reach it.

Today the module takes parameter changes through `SetParameterAutomated` from any thread, and the host opens and closes the editor through `Dispatch`. I need the module to map each change to the display parts it affects: frequency, gain, bandwidth, symmetry, meter, and an overview that most of these also touch. The view gets its own interface with a `ShowParts` hook. A change on the thread that attached the view calls the hook straight away. A change from any other thread, such as an audio or automation thread, only ORs its parts into a pending mask, which the editor drains with `TakePendingViewParts`. Calling into window code from a foreign thread is the thing to avoid, and a mask merges repeated changes for free. I prefer that to queueing a message per change. On `effEditClose` the view is detached, so later changes reach no one.

The notify step probably runs inside the module's parameter path, where a throwing view must not break the host. The swallow-all helper `IgnoringErrors` is currently duplicated in two adapter sources. I am moving it into a shared header so the module side can probably use it too. Whether the equaliser code really needs it there still needs a look.

The test should attach a recording view and check a case table of parameter indices and expected masks: 12 gives frequency and overview, 13 gives gain and overview, 14 gives bandwidth alone, 15 gives symmetry and overview, and 32 gives meter and overview. The pending mask must stay empty after same-thread changes. Two changes made on a joined worker thread must leave the view untouched. One collect must then return gain, overview and bandwidth combined, and a second collect must return zero. Finally, after the editor closes, a change must show nothing.